On KWin, the restore journal names a device by the N of its "eventN" node plus its name. When a mouse is unplugged and plugged back in under another event node, its journal entry no longer matches anything. Its original pointer settings are then never restored, and the entry lingers.

KWin itself keeps a device's settings under its vendor, product and name, which survive replugging. The journal should identify KWin devices the same way, so that original settings come back whichever node the device reappears on. X11 devices should keep their XInput id and name.

The journal serialises each device as an object with "id", "name" and "properties". `devicesFromJson` reads "id" with a default of -1 and rejects the file if the id falls outside 0..0xffff, if the name is empty, or if properties is not an array. `find`, `record` and `forget` each match an entry by comparing deviceId and name inline. The KWin backend fills deviceId from the event node number, and that number is not stable across a replug. So the same physical device can come back as a different key, and the old entry is orphaned.

The device struct now carries an optional vendor/product pair, plus a `sameDevice` method that compares deviceId, name and that pair. I want every lookup in this file to go through `sameDevice` rather than repeat the comparison three times, so that the meaning of "same device" lives in one place. `find` and `forget` therefore take a whole `JournalDevice` as the key; the header keeps int-and-name overloads for the X11 callers. I could instead overload deviceId to hold a hash of vendor and product, which the id-based code seems to invite. That would fit poorly in a 0..0xffff field, and vendor and product are each 32-bit, so I store them explicitly.

In JSON, a device with a vendor/product pair writes "vendor" and "product" as 64-bit integers and omits "id". Otherwise it writes "id" as before. On reading, the presence of "vendor" selects the new form. Both values are read with `toInteger(-1)`, and the whole file is rejected if either is negative or above 0xffffffff. This also catches a "vendor" with a missing "product", since that defaults to -1. deviceId is then set to 0, so the existing range check still passes. A KWin entry left by an earlier version has only "id", so it loads with no vendor/product. The KWin side's check flags such an entry as a fault, which is left to the backend rather than handled here.

`faultOf` prefixes messages with "device <id>". For vendor/product entries the id is always 0 and means nothing, so I drop the number and its trailing space there and keep just the quoted name. X11 entries keep the number.

Tests should pin down several things. A JSON round trip must work for both forms. A vendor/product entry must be written without "id", and an X11 entry without "vendor". Files should be rejected when vendor or product is out of range, negative, or missing alongside the other. `find`, `record` and `forget` should treat two entries with the same name but different vendor/product as distinct. A vendor/product entry must not match an X11 lookup with deviceId 0 and the same name. The fault text should omit the id for vendor/product devices. Beyond this file, the KWin session needs to build its keys from the facts KWin reports, and the header needs the constructor and the optional member.